During installation, the progress window's status line shows each item as it happens, such as "Copying File: " followed by the full target path. When the install folder is deep, that line asks for far more width than the window's fixed width allows. The text is then cut off, or pushes on the layout, and the file being copied, the useful part, is lost. The line should always fit the window. A long path should be shortened in its middle, keeping the file name whole where it reasonably can, and the full text should stay reachable. Paths should also read the same way the file system names them.

Today `ReportProgress` passes any text straight to `status_->setText` after `FromBytes`. `FromBytes` decodes with `QString::fromLocal8Bit`. The label has no size policy set, so its size hint follows the text, while the dialog is fixed at `DialogScale(*this).X(kWidth)`. A long "Copying File: …" path therefore asks for the width of its whole text, which the fixed window cannot give. For the status, the history also records only `status_->text()`. A test can check what was displayed, but not what the item really was.

I want the label to take the window's width whatever its text. I will give `status_` an Ignored horizontal size policy and shorten the text myself to `contentsRect().width()` using its font metrics. Plain `elidedText` with `Qt::ElideMiddle` on the whole item would fit the line, but it could cut into the file name, the one part the user is watching. So I look for the last '/' and keep everything from it onward, slash included, whole. I elide only the part before it, into whatever width the name leaves. That is worth doing only if at least a third of the width is left for the rest. Otherwise the start of the line would shrink to almost nothing, and I fall back to eliding the whole item in the middle. The `slash > 0` check skips items with no slash or a slash only at the front. Items that already fit are returned untouched. I will keep this as a separate `Shorten` function taking the metrics and width, so it can be tested on its own.

Some edge cases need care. The label's width can be stale before the dialog is laid out, so `ShowItem` calls `layout()->activate()` before measuring. The full item goes into the tooltip only when something was cut, and the tooltip is cleared otherwise, so an old path does not linger. I keep the full item in `item_`, starting from the label's initial "Beginning Installation", so every history entry carries both what was shown and what it stood for. That means the `Shown` record in the header gains an `item` field, and the new `ShowItem` and `Shorten` members need declaring.

For decoding I switch to `QFile::decodeName`. Paths are file-system bytes, and they should read the way Qt reads file names rather than by the locale's 8-bit codec. The uninstaller's message quotes paths the same way and should get the same treatment.

Tests should pin down the following. Every displayed status fits within the label's content width. Short items show whole. For a deep install folder, each copy line keeps the "Copying File: /" prefix, contains the ellipsis character, and ends with the item's file name. A direct test of the shortening across widths should show that the file name is kept while it leaves a third of the line, and that the whole item is elided once it does not.